Building parameterized SQL is done three separate ways today. The trainee query, the code lookup and the scope condition each assemble text and bound values their own way, and the LIKE-escaping helper is copied in two places. I want one shared way to build, combine and run statements, so the escaping and the binding cannot drift apart.

Right now the trainee query header declares its own SqlStatement (sql plus params) and its own containsPattern. CodeStore keeps a private Statement type and a second containsPattern that escapes with replace calls instead of a loop. The scope comes in as an SqlCondition with appendTo(sql, params). Every caller concatenates text and appends values by hand. deleteTrainee opens a Transaction and prepares three deletes itself. That duplication is the cause. The fix is to move the statement type and the pattern helper out to a single shared header, give the type add, andCondition, andContains and andDateRange, and add execQuiet and execAllQuiet for running statements.

build will take the scope as an SqlStatement. andCondition wraps it in " and (...)" and skips it when empty. Callers of traineeScopeCondition, such as the scope test, probably need updating, and SqlCondition's remaining users still need a look.

Edge cases. An empty search text must still add the LIKE, because it hides NULL values. Backslash, % and _ must stay literal. The order-by text and spacing must stay valid. Tests should pin down the scoped trainee list and the CodeStore search results.